The file hand-over slows down badly when many accounts carry the same name with accents and many people in the file carry that name without them. Each person walks past rows that are already taken, and once every row is taken, past all of them. The hand-over should stay fast in this case. We also need a benchmark that measures this worst shape, so a regression shows up.

Today RemiseFichier::RapprocheExact finds a group of accounts by folded key and then walks the group row by row. For each row it checks whether the row is free or replaceable. Take a group where every account is "DUPONT"/"Hélène" and every person is "DUPONT"/"Helene". The accented rows are not replaceable by an unaccented person, so each person passes over all the rows already taken before reaching a free one. After the group fills, each person passes over all of them. The cost is roughly accounts × persons. I plan to index large groups once in the constructor, past kLignesParcourues rows. The index holds free-row suites that advance a cursor over attached rows. It also holds a first-row map keyed by an ASCII-case-only variant of the name pair, with and without the date, so a lookup replaces the walk. Small groups keep the linear walk, because building an index for them costs more than it saves.

To show the cost, I'm adding BM_RemiseComptesIdentiques to the benchmark file. It takes an account count and a person count, copies the base state outside timing, runs the hand-over, and uses Iterations(1) because a single iteration is long. The tests need a randomized comparison against the row-by-row visit with groups big enough to go past the threshold. I'm reshaping the existing random test into CompareAuHasard with configurable pools and sizes so it can cover both small and large groups.